When tagging a VTC input, each token's gap is read into a scratch gap record and then copied into the data table's gap store when the line is kept. That is an extra copy per token on a hot path. The gap entries should go into the table's store once. Lines that are rejected must still leave nothing behind in that store.

Today GetEvent clears a gapRecType and fills it. Then InsertLine or StoreLine hand it to KeepRestAndGap, which records {gapStore.Count(), gap.Count()} in rgpgap[i] and appends the entries to dt.gapStore. The callers in TagDataVTC and TagWindowsInParallel hold a gap buffer just for this. I want the reader to append straight onto dt.gapStore. The caller notes the store's count beforehand and forms a GapSpan of the new entries. The line functions then take that span instead of a gapRecType. I am adding overloads rather than replacing the signatures, because other callers may still pass a plain gapRecType. A template over the gap kind keeps one body for each of InsertLine and StoreLine.

The catch is ownership on every early return. If the line is outside the segment, past rgdl.size(), or fails ParseDataLine, the entries are already in the store and must be truncated back to spanGap.iFirst. That needs a Truncate on the gap record. End of input (rc == -1) in the callers needs the same truncation. The header comments should say the span must be the store's last entries, since truncating a span anywhere else would corrupt it. A test should check that a rejected line leaves gapStore.Count() where it was before the read.